Recordings now also store each reading's arrival time in a file of its own. The disk-filling test leaves free room sized for the old set of files, so the intended fault no longer happens. The text file must still run out first, mid-line, with no room for the header.

On the small disk the test fills 13 of the 16 pages with an "other-files" filler. That leaves three pages: one for the session's times (tempdata.tim), one for the readings and one for their text. The serial link now tracks when each chunk's last byte arrived, and the marker test reads those times back from a per-reading times file. So a recording now opens one more file that needs a page. With only three pages free, that file would compete for the last page. The disk could then fill in the wrong place, or at a point other than mid-line in the text. The scenario the test name describes, one message and then a clean next start, would no longer be what is being exercised.

I could grow the disk or shrink the filler. The disk size of 16 pages is written as 16 * kPage in the test, and the comment reasons in pages taken. Cutting the filler to 12 pages keeps the disk as it is and leaves exactly one extra page for the new file. This assumes the times file stays within one page for this run. At 4 bytes per reading that is probably true, but I should check it against the page size. The comment needs to list all four files so the arithmetic reads right. The /dev/full branch does not depend on page counts and stays as it is.